The process view (log, disc and buffer bars, times, options, Cancel/Advance buttons) is laid out twice: once for one family of windows and again by hand in Tfrm_Main. The two copies can drift apart. Every program should share one process view layout and add only its own choices.

Today this class owns BuildProcessView privately, and gives its subclasses two hooks: AddProcessOptions for choices above the shutdown choice, and HasBufferDisplay to drop the buffer bar and its usage label. Tfrm_Main does not use these. It has its own BuildProcessView that repeats the same column of pnl_Action, mem_MainLog, the progress and time grids, pnl_Options and the pnl_Buttons strip. Its only real difference is chk_Verify and lbl_Verify placed above chk_ShutDown. I want one copy, so I am moving BuildProcessView and both hooks up into the common base form. Tfrm_Main then shrinks to an AddProcessOptions override that creates the verify controls and tmr_Verify.

The body of BuildProcessView has to move into the base's source file. It must create the pnl_Options grid with its margins and spacing before it calls the hook. The shutdown row has to go below whatever rows the program added, probably at the grid's row count rather than at a fixed row 1, because Tfrm_Main takes row 0. The base's protected section needs no QGridLayout forward declaration, since it can write class QGridLayout * in the hook as it writes class QDialog * for frm_Add. A test should check that Tfrm_Main still shows verify above shutdown, keeps the buffer bar, and shows the 110×28 buttons with Advance hidden. A program that returns false from HasBufferDisplay should lose the buffer bar and its usage label.